The host console has no command that ends a session: scripted input cannot stop the host partway through. Typing QUIT should stop the host so that nothing after it runs. Input that simply runs out should still end the session cleanly, with its last line evaluated even when it has no trailing newline.

The host starts by registering its commands in CHostApp::Start and then installs the Lisp interpreter. From there it reads console input line by line. I'm adding a file-command group next to the new ZOOM command. Its registration takes the app itself, which probably lets QUIT tell the app to stop reading, rather than the command exiting the process on its own. Stopping through the app keeps shutdown on the normal path, so whatever the host prints on exit still happens, and the test helper can capture all of the output.

The test in this file should pin both ways a session ends. First, a script that prints "one", then QUIT, then prints "two" must show "one" and must not show "two". This proves QUIT stops the session instead of being skipped as an unknown word. Second, a script that ends without QUIT and has no final newline, such as (princ "last"), must still show "last". This guards against a loop that evaluates a line only after it sees a line break.